When the level draws its arrow signs into a render block, every sign in the level's arrow list is handed over, even the ones that lie behind the camera or otherwise outside what the camera can see. That wastes render work on geometry that can never show up on screen, and the waste grows with the number of signs on a track. Signs that fall outside the current view should be skipped, and signs inside the view should still be handed over in the same sorted order as before.

DrawSortedObjects already sorts the arrow markers by distance, farthest first, and re-sorts on every other call, as the existing ArrowSigns ordering test pins down. Once it has sorted them, it probably passes each marker's object to the render block without checking it against the camera. The missing piece is a view test. Each sign already has oriented bounds set through SetBounds and a world transform, and the perspective camera presumably exposes a frustum or a visibility query. So I test each sign's transformed bounds against the active camera's view before handing it to the block. I keep that check inside the draw step and leave the list alone: removing markers from arrowMarkers would change the sort bookkeeping and the ordering test. The null-block path the ordering test uses must keep working exactly as it does now.

The edge cases are a sign that straddles a frustum plane, which must count as visible, so the test has to be conservative and run on the bounds, not the centre point. A sign that has no bounds is another case, and I still need to check what its default box is so such signs are not culled by accident. If no camera is set up yet, I draw everything rather than nothing.

For the test I need an observable that shows whether the render block touched a sign. Walking the object's children is something the block probably does for any object it receives, so a small subclass that counts GetChildCount calls works as a probe. I use the RulesRace fixture with its steady camera, where the camera sits 10 behind the human looking along -y. I place signs at -20 and -40 in y, which are ahead of the camera, and one at +60, which is behind it. I clear the existing markers and draw into a real CPRenderBlock. Then I check that both signs ahead were walked and the one behind was never walked.